The GUI tests bring the panel window on screen in several different ways. Some wait only until the window is exposed, others wait until it is active, and a keyboard test carries its own helper for this. One consistent way is wanted, with the window shown and active, so that keys and clicks reliably reach it in every test.

Right now the first Window test calls show, then activateWindow, then asserts qWaitForWindowActive. The option-group test and the golden-image test call show and then only wait for qWaitForWindowExposed. The keyboard tests use a local showActive helper. An exposed window need not hold focus, so a later mouse click or key press can go missing depending on the window manager. The option-group test clicks optFAH with QTest::mouseClick right after showing, which makes it the most exposed to this.

I'll add a show() member to the Panel fixture that shows the window, activates it and returns the result of qWaitForWindowActive. Each caller will then use ASSERT_TRUE(p.show()). Returning a bool instead of asserting inside the helper matters. gtest's ASSERT inside a void helper returns only from the helper, so a failure there would let the calling test carry on. With the assertion at the call site, a failed activation stops the test itself. The keyboard file's showActive goes away, and the golden-image test moves over to the same call.

Two checks are still needed. The centring check in the first test must still pass after activation. The golden image should still match now that the window is active instead of merely exposed, since an active window may draw differently.